The reindex tool walks every table of a dictionary, opening each exclusively, reindexing it and closing it, but nothing checks what that run does when another process has one of the tables open. It is also unchecked what happens when something fails after a table is opened but before it is closed. I want tests that run the tool's loop over a real dictionary and record both cases: the message a refused open reports, whether the other tables still succeed, and what state the component is left in. That way changes to this behaviour are noticed.

The existing tests on the dictionary fixture cover the open options and the closed-only properties of TAdsTable. They also check that the reindex run lists tables and rebuilds each one exclusively. But they only use one process, and the fixture's dictionary holds a single table, "people". That does not match a real run, where another user of the installation may hold a table while the tool loops over `select name from system.tables`.

To get a real competing holder, I plan to fork a child process. It calls AdsOpenTable90 on the table file with options 0, so it opens shared the way another user would. It reports the return code to the parent over one pipe, then blocks reading a second pipe until the parent closes it. I am choosing a second process over a second connection in the same process because locks taken inside one process may not conflict with each other. I still need to confirm that for this engine, but a separate process is the case I actually care about. The child must leave with _exit so it never runs the test framework's teardown. The parent uses a sentinel of 0xFFFFFFFF if it cannot read the result, and the destructor closes the release pipe and waits for the child.

A single table gives the run no neighbours, so the derived fixture creates "cargo" and "ships" in the folder with two rows each and adds both to the dictionary with AdsDDAddTable. The loop helper copies the tool's steps: SetExclusive(true), SetTableName, Open, AdsReindex, Close. It writes one log line per table, either "ok" or the caught exception's message. It also takes an optional callback that runs between Open and Close, so a failure can be injected there.

The first test holds "people" from the child and runs the loop. I don't want to hard-code the engine's refusal text, so while the holder still has the table open I attempt the same exclusive open directly on the connection handle and read AdsGetLastError. The test then pins the following:
- "people" logs "tb: " followed by that engine text, so the message carries the component name and the engine's own words.
- "cargo" and "ships" log "ok".
- The component is inactive afterwards.
- The component's Handle is kNoHandle, so a refused open leaves nothing behind.

The query's row order is not guaranteed, so these checks look for each line with contains rather than by position.

The second test injects FieldByName("NO_SUCH_FIELD") once, right after the first Open. The loop has no cleanup on failure, so that table stays open. The next iteration's property assignment then fails with "tb: Cannot perform this operation on an open dataset", and so does every later one. The test records this as the component currently behaves: the first line is not "ok", the other two end with that message, and the component is still active. It then closes the table explicitly so teardown is clean.

These tests do not need any new production code; they only pin down present behaviour. If the loop or the component later learns to close after a failure, the second test is the one that will have to change, and that is intended, so the change is a deliberate decision and not an accident.